Exports should be noted in the file's history, naming the records they took, and `check` should still find the chain whole afterwards. If the history cannot be written, the export should still go ahead and print one note, prefixed "acv export:". Tests that run commands in-process should see the same prefixed messages as the `acv` binary.

The in-process helper `testing::RunHere` is called today with only the command function and its options, plus any typed input. It has no way to know which command it is running. For most output that does not matter. But the new note printed when the history cannot be written starts with "acv export: note: …". The export test expects exactly that text in `err`, so the runner needs the command's name to build the prefix as the real binary does. I am choosing to pass the name in explicitly as a first argument rather than derive it from the function pointer. Deriving it would need a lookup table that could drift from the real dispatch, and the explicit string is what `RunAcv` effectively gives the binary.

That changes every call site of `RunHere`. Here, the three calls in the import test that refuses unverified paper rows become `RunHere("import", cli::RunImport, options)`. The export tests pass "export" and "set-export-password". The import expectations themselves stay as they are: status 2 with the double-entry message, status 0 with "imported unverified", and the plain "imported 1 records as records 9 to 9" output. Other callers of `RunHere` in the project probably need the same update.